With several programs sharing one PostgreSQL register, one program's run can overlap another's, and a program never learns that rows were changed by other connections. Each program needs to serialise such runs and notice other connections' changes so it can refresh.

Today the PostgreSQL connection class only reports its own row changes through the RowChangeObserver. It has no way to keep two programs from running the same job at once, and no way to hear about another connection's edits. The fix goes into the shared connection interface, since the methods here are overrides. For locking, the class gets takeRunLock and releaseRunLock, keyed by a qint64 and waiting up to a given number of milliseconds. These probably map to server-side advisory locks. For changes, it gets otherConnectionsChangeSocket, so the caller can poll the server socket from its event loop rather than a timer, and takeOtherConnectionsChanges, which drains pending notices as strings. An m_listening flag records whether the session has already subscribed, so subscribing happens once and lazily.

The embedded engine must implement the same methods, probably as trivial ones, because one program holds that whole register. That matches the new dialect hook rowLockForUpdate returning empty there. Edge cases to handle: a wait of zero, releasing a key that was never taken, and our own notifications being excluded. Tests should pin down that a second connection cannot take a held key within its wait, and that changes made on another connection arrive through the socket.